The wavy-grid import benchmark has one PLY case for our asset-import bridge, and it now runs the bridge through a separate reader program instead of in this process. With that single case, a result mixes two effects: the cost of running the reader program and the cost of the bridge itself. Nothing shows how the bridge does when it runs in the benchmark's own process. I want both variants in the same run, beside Assimp's import with the bridge's flags, so their times and peak memory can be compared directly. The file's header comment should say what each case measures.

The benchmark reads one 2,000,000-triangle grid. As 3DS it compares Import3ds with Assimp without post-processing. As ASCII PLY it compares the bridge through ImportWithAssimp with AssimpReads using kAssimpImportFlags. Each case goes through Measure, which reports peak memory above what the process held before the import. If ImportWithAssimp now hands the work to a reader program, that peak covers only this process, so the reader's own memory is left out. Both the timing and the memory of that case then mean something different from before. The header comment should say so, since otherwise the PLY numbers look comparable to Assimp's in-process numbers when they are not.

I don't want to swap the existing case over to an in-process call. The out-of-process path is what users actually get, so it has to stay measured. The better choice is a second case, BM_Sorvane_ImportWithAssimpInProcessPly, that calls ImportWithAssimpInProcess on the same kPlyPath through the same Measure wrapper. It is registered between the two existing PLY cases with the same millisecond unit, UseRealTime and MinTime(2.0). The run then reads as three lines in order: bridge in the reader program, bridge in this process, plain Assimp.

The reader program has to be found somewhere. EnsureFiles already does the one-time setup, installing the dialog service, so it should also call platform::SetHelperProgramFolder with SORVANE_PROGRAM_FOLDER, which needs the helper_process header. That macro has to be defined by the build for this benchmark target, so the build files need a look. ImportWithAssimpInProcess also has to be reachable from the model headers this file already includes. I still need to check whether it is exposed there or needs to be declared.

Real time is the right clock here: CPU time in this process would miss the reader program's work entirely. When checking the results, the in-process bridge case should report a peak close to Assimp's with the same flags, plus the model's own arrays. The reader-program case should show a smaller in-process peak, since only this process is counted.